The binding code repeats the same raw dictionary-access and truth-testing logic in several files, each with slightly different error handling. The event manager view keeps its own private lookup helper. Some reads by string key can hide an error entirely. The argument declarations are spelled out by hand in every binding. I want all of these call sites to behave the same way. A key that cannot be hashed, because a peer sent it, should simply count as absent, and any other Python error should surface. The view's behaviour and its Python signatures should not change.

Right now the event view file carries a private `lookup(map, key)`. It calls `PyDict_GetItemWithError`, clears a `TypeError` so that an unhashable key reads as absent, and rethrows anything else. `events_of` uses it against `definitions_` and `python_function` uses it against `registry_`. Next to that, a `ViewBuilder` method reads `"children"` from a tree node and `is_win32_platform` reads `"platform"`, and both go through `PyDict_GetItemString`. As far as I know that call suppresses any error raised during the lookup, so a failure there is quietly lost instead of reported. The same hand-rolled patterns show up in the streaming, workbook-storage and pending-call code. Each copy decides on its own which errors to swallow.

The fix is to route all of these through one set of helpers in `pyutil/values.hpp`. `pyutil::lookup` is the strict form: a missing key gives null and any error propagates. `pyutil::lookup_hashable` is the tolerant form: a `TypeError` from hashing means "not found." `pyutil::remove` deletes a key, and `pyutil::truth` is the checked truth test. The string-key reads in this file move to the strict `lookup`. The two reads whose keys come from peer data move to `lookup_hashable`. Those keys are the object type used to index `definitions_` and the `(id, event_name)` tuple used to index `registry_`. A list sent where a text belongs must still fall through to "no events" or an empty function name, not raise. With that, the local `lookup` goes away. I prefer this to keeping a per-file helper because the two lookup behaviours are different on purpose. Naming them separately makes it obvious at each call site which one applies.

`pyutil::arg_truth` becomes `pyutil::truth`. The old name suggested it only applied to arguments, but the other files also want it for values read out of messages and for request ids. In this file it covers `is_com` in `_merge_tree_with_events` and the check that the module and function names are both truthy in `python_function`. The bindings also switch from `nb::arg(name).none()` to `pyutil::param(name)`. I need to confirm that `param` still accepts `None`. The argument helpers such as `arg_dict` do their own type checking and produce the operation-specific messages, so nanobind must not reject `None` first. `websocket` keeps its default of `None`.

Some tidying comes along. `DEFAULT_MAX_TREE_DEPTH` becomes `kDefaultMaxTreeDepth`, and `max_tree_depth` otherwise stays as it is: it still falls back to 128 when the module value is not an exact int or is below 1. The misaligned continuation line in the `_merge_tree_with_events` signature gets fixed.

Edge cases I care about are the following. A `"children"` value that is present but not a list still takes the existing non-list branch. A `"platform"` that is missing or not a string still gives false. A registration that is not a dict still gives `""`. The one intended difference is that a real error while reading those string keys will now be raised instead of silently treated as absent.

Tests should pin down the following for `_merge_tree_with_events`. An unhashable object type in the tree yields a node with no events. An unhashable object id yields an empty Python function name. `None` for each argument is rejected by the argument helpers with their usual messages, not by nanobind. `is_com` follows ordinary Python truthiness, and a value whose `__bool__` raises propagates that error. In the other files, removing the last stream of a workbook should still drop the workbook entry, and an unhashable request id should still count as not pending.